The test page builder cannot put an object's catalog Flags into a catalog row, so tests cannot show that the reader marks system tables by those flags. Rows need to carry Flags at offset 28, and existing callers must keep working unchanged.

The reader is about to read a 32-bit Flags word from each catalog row at catalogFlagsOffset, which is 28 for Jet 4. It copies that word onto TableDef::catalogFlags, and table_listing.h uses it to decide what counts as a system table. The test helper, though, writes the Id at 2, the type at 10 and the name from 32. It has no way to set the Flags bytes. The row buffer is zero-filled and 32 bytes of fixed area precede the name, so offset 28 fits with no change to the row's size.

I'm adding a flags member, defaulting to 0, to PageImage::CatalogRow, and a defaulted uint32_t flags parameter to CatalogRowBytes. PutCatalogPage passes the member through. The defaults let every existing call site compile as before and produce the same bytes. Tests should check that a row built with non-zero flags yields a CatalogEntry with those flags. They should also check that a flagged table ends up marked as system, and that a table with flags 0 and an ordinary name stays a user table.